If a photo is assigned from another while it is still lazily loading its own picture, the old load can finish afterwards and replace what was just assigned. That leaves the photo with the wrong image and causes an extra repaint. After an assignment or a reset, the photo should keep exactly what it was given.

Right now SPhotoObject::operator= copies the scene-object state, the image path and the crop from the other photo. It does nothing about a background load that LazySetResource may already have started. When that thread finishes, its result probably lands on the photo and overwrites the copied picture. ResetData has the same gap, because a pending load can outlive the reset. I could have the load's completion check whether the path still matches, but that leaves a thread running for nothing. Abandoning the load at the start of operator=, after the self-assignment check, and at the start of ResetData is simpler and covers both entry points. It assumes AbandonLoad both stops the thread and drops its pending result.

The test loads a small picture into the source photo and starts a lazy load on the target. Then it assigns source to target. Right after the assignment, the target should report no running update thread, and TerminateThread should succeed. After a few processEvents rounds, the target should still carry the source's path and a texture 30 pixels wide, with g_repaints at zero. That last check shows no late load fired.